The damaged-input tests spread closely related checks over more separate cases than they need. A settings file full of garbage and a settings file holding absurd window sizes and places are really one concern: bad saved settings must not stop the program from starting, and the window must come up usable on the screen. They live in two tests that each start their own window. The cut-logbook check reports its dive count range as two unrelated failures. I want these folded into fewer, tighter tests with clearer failure output and the same coverage, in line with the other test files.

In its present form, SettingsFullOfGarbageStillStart loops over four seeds. It builds settings from a fixed list of keys and garbage values, starts a window, shows every page and exits. A comment there says that sizes beyond the screen are left to the next test. SavedSizesAndPlacesBeyondTheScreenAreBroughtOntoIt then starts another window from WindowState=0 and an enormous Width, Height, Top and Left. It checks that the form's width and height fit the screen's availableGeometry and that the frameGeometry intersects it. Both tests are about garbage settings, and the hand-off comment only exists because they are split. The other test files are being consolidated the same way, so this brings this file into line.

I'll fold the absurd-geometry case into the front of the garbage-settings test and rename it GarbageSettingsStillStartAndOnTheScreen. I'll keep the explanatory comment about millions of pixels and off-screen placement above it, because it says why those assertions exist. The window there gets its own name, absurd, so it can't be mixed up with the per-seed w inside the loop. The three geometry expectations stay as they are, and the forward-reference comment on the values list goes. I could have added the huge numbers to the random value table instead. But the random picks would only sometimes combine a huge width with WindowState=0, and the on-screen assertions need that exact combination every time. So a fixed case at the top is the better fit.

In the cut-logbook test, the count is checked with EXPECT_GT and EXPECT_LT. If the count falls outside the range, one check fails without saying what the other bound was. A single EXPECT_TRUE on the range, with the count streamed as the message, states the intent as one range and prints the actual value. The ListIndex check that follows stays the same.

The edge cases to keep are the ones already pinned. The window must be no wider and no taller than the available screen, and its frame must overlap the screen even with a negative Left and Top at 1e308. Every seed of random garbage must still start, show every page and exit cleanly. Nothing in the product changes, so the test's job is to keep all of these assertions and lose none in the merge. The one thing to confirm is that starting the absurd window first doesn't leave state behind that changes how the seeded loop behaves. Each Window probably builds its own settings, but I'll check that before relying on it.